The SQLite and PostgreSQL history stores each run their own copy of the import loop. Each one reads a batch, finds or creates the probe, drops readings that are out of range, normalises duplicates and conflicts, writes the header, inserts the readings and keeps the probe's summary up to date. The two copies have already drifted apart: each defines its own state and summary structs, and the two do not track the same things. Any fix to import behaviour has to be made twice. The import rules should live in one shared place, so that both back ends import a file the same way, with each back end handling only its own storage.

Today SqliteHistory overrides ImportBatches itself and has a private ImportAll, ImportBatchInto and ProbeId. It keeps an ImportState holding the file id, the tags seen, a map from (tag, serial, data type) to probe id, the running ImportResult, a done counter and a set of grown probes. It also keeps a file-level Summary struct with count, first, last, latest, origin, sums and header_time, which WriteSummary binds into write_summary_. PgHistory has the same shape under other names: ProbeRun, its own ImportState, and ImportAll taking a `complete` callback. The two are near copies. The Pg ProbeRun has a `changed` flag where SQLite tracks a `grown` set, and SQLite's Summary carries header_time where ProbeRun does not. Because of this duplication, the batch logic in ImportBatchInto (DropOutOfRange, TakeSkipped, NormaliseReadings, header writing, conflict handling) exists twice and can diverge.

My plan is to move that loop into the LayeredHistory layer and have each back end expose only the storage primitives through StorePrimitives. That interface already carries the probe-list and review operations as pure virtuals, so the import steps fit there too: StartImport creates the file record, FindOrAddProbe, WriteHeader, ReadingsBetween, AddConflicts, AddReadings, WriteSummary, EndImportReadings, FinishFile and AbortImport. The per-probe state becomes one shared ImportProbe struct next to ProbeRow. It holds the id, count, first, last, origin, latest, sums, header_time (defaulting to INT64_MIN, meaning no header yet) and grown. I considered keeping ImportBatches per back end and sharing only helper functions. That would still leave two loops to keep in step, which is the actual problem.

In this file, the Summary struct, ImportState, ImportBatchInto, ImportAll, ProbeId and the Summary-based WriteSummary all go away. WriteSummary becomes an override that takes an ImportProbe. ReadSummaryRow changes to fill an ImportProbe. The implementations belong in sqlite_import.cpp. The ImportBatches override is removed from the public section, since the shared layer will own it. ConflictProbes already exists and now gets marked as an override, so the shared code can fill conflict_probes after an import.

Some details need care. SQLite's old state cached probe ids per key so that a file revisiting a probe did not hit the database again. FindOrAddProbe is a plain lookup, so the shared loop has to keep that cache, or a second batch for the same probe could read a stale summary or create a duplicate. AddReadings receives the probe as it was before the batch, plus the fresh and stored readings. That lets SQLite merge its hour rows through FlushHour and lets Pg sum hours. EndImportReadings takes every touched probe, so Pg's MergeHours and window refresh have somewhere to run at the end. AbortImport has to roll back cleanly both on a cancel from ImportControl and on a failure part way through. The header_time sentinel has to order correctly against real times, so the first header for a probe is always written.

Other pieces have to change alongside this. PgHistory mirrors these overrides in pg_import.cpp, where StartImport clears import_hours_ and creates the hours table. StorePrimitives declares the new virtuals and now includes import_source.h for ImportFileFacts and BatchConflict. LayeredHistory needs the shared ImportBatches and the loop itself. The Import(path, control) overrides stay per back end, but they probably route through the shared path now, and that still needs a look.

Tests should import the same files into both stores and compare the results: counts, duplicates, skipped readings, conflict probes, summaries, header rows and hour rows. They should cover a file that touches one probe in several batches, a header that arrives with older readings than the stored one, a cancel midway that leaves no file record behind, and a read-only SQLite store that still refuses imports.